The annex chooser passes the month to reports as the combo box's text, for example "09 - Setembro". Every consumer then re-parses that text to get the month number or name. The chosen month should travel as a plain number, 1 to 12, or 0 when none is chosen. That way reports and period calculations don't depend on how the combo box labels read.

Today TfrmAnexosTCE::choice() copies CBMES->currentText() into AnnexChoice::mes. AnnexChoice::mesNumero() takes the first two characters and returns 1..12, or 0 when they don't parse or fall out of range. nomeDoMes slices characters 6 to 15 of the same text. CBMESChange and several annexes (VI, IX, II) call mesNumero(), so the label format leaks into all of them. I'll make mes an int. In choice() I can take currentIndex() + 1: the items are the months in order, and no selection gives index -1, hence 0. That is simpler than parsing text, and it keeps the "0 when none" meaning.

mesNumero() then goes away. CBMESChange passes choice().mes straight to periodoDoChooser. nomeDoMes and referenciaMensal take the int, and nomeDoMes reads the name from mesesDeReferencia(). Callers and tests that set mes from text need updating. A test should check that index 8 gives 9 and no selection gives 0, and that nomeDoMes(9) gives "Setembro" while nomeDoMes(0) gives an empty string.